Reading a YAML config file goes through a process-wide, swappable reader that tests replace and then restore. This hidden global state makes runs depend on each other. Loading a YAML file should always use the real reader, with no global hook that can leak between runs or tests.

Right now UnmarshalYAMLFromFile calls CurrentYAMLReader(), which returns a file-level g_reader. It starts as ReadYAMLFile, and SetYAMLReader swaps it with std::exchange. Its only user seems to be the ReaderIsReplaceable test, which puts in a lambda that writes the path into ClusterName and then puts the previous reader back. If that test throws before the restore, or runs next to other tests, the swapped reader leaks. It is the same kind of process-global hook that the prompt and credential code are dropping in favour of passing things through the context. So I am removing YAMLReader, SetYAMLReader, CurrentYAMLReader and g_reader, and calling ReadYAMLFile directly.

I am not moving the reader into the context, because nothing real needs to swap it. Tests can write actual YAML files and decode them. The ReaderIsReplaceable test goes away. The remaining tests, such as EmptyFileLeavesTheRecord, still check real decoding. I still need to grep for any other callers of SetYAMLReader.